The global register of customers and suppliers can only be found after a company has been opened in the process. Before that, its folder is empty and lookups or creations hit the wrong path. It should instead fall back to the configured global folder, the same one a company opening would use, so it works with no company open.

Today global_register_path joins server_state().carpeta_global with "Datgl00.BVD". crear_datos_globales also builds its WriteUnit on carpeta_global directly. That field is only set when a company is opened. The header already says no company need be open, but with an empty carpeta_global the path collapses to a bare file name, probably resolved against the working directory. I'll add a global_register_folder() helper that returns carpeta_global when it is non-empty and otherwise reads the "GLOBAL_DIR" setting through LeerAjusteTexto. Routing both the path and the WriteUnit through it keeps reads and writes on the same folder, so I need the settings include.

I'm not copying the setting into carpeta_global. That would change shared server state as a side effect of a lookup. Once a company is opened, its folder takes priority as before.

Tests should cover three cases. With an empty carpeta_global and GLOBAL_DIR set, the path should land under that setting. With carpeta_global set, it should win. Creation should also write under the same fallback folder.